The "Change resolution" dialog in the far-field view does not lay out properly under GTK. It should show "Phi step" and "Theta step" labels beside their input fields, with an "Update" button below them, and every control should sit fully inside the dialog's client area. The step fields should accept only input that forms a number. Right now nothing checks how the dialog actually looks once GTK has sized it, so a broken arrangement goes unnoticed. I want the layout fixed and a regression test that checks the real on-screen geometry and saves a screenshot for review.

The far-field tests in this file already drive the main window: they switch between the rays' own far field and a recomputed one, change the resolution, and check labels such as "Switch to far-field". None of them open the resolution dialog itself and look at where GTK places its controls. The dialog is probably positioned by hand or with sizing that GTK does not honour, which would let the fields or the Update button end up clipped or overlapping. To test it, the test needs to reach the dialog's parts, so CChangeResDlg has to expose PhiLabel, PhiText, ThetaLabel, ThetaText and UpdateButton. The dialog likely also needs a sizer-based layout and a numeric validator on the text fields, and that work still needs checking in the dialog source.

I am writing the test against realised geometry, not the requested sizes. GTK allocates sizes asynchronously, so I pump the event loop until the dialog is shown on screen and UpdateButton has a height above 10 pixels, with a 3000 ms limit, then pump a little more. After that I check the title and the three labels. I check that every control's rect lies inside the client rect, that PhiLabel's right edge is left of PhiText's left edge, and that the top of UpdateButton is below the bottom of ThetaText. These are relations, not pixel positions, so theme and font differences should not break them. For the numeric input I only assert that PhiText has a validator. Driving keystrokes through GTK would be fragile.

The screenshot is optional. SaveScreenScreenshot may return an empty string, for example when no display can be captured. When it does return a file, I crop it to the dialog's screen rect intersected with the image bounds, so a dialog partly off screen does not produce an invalid sub-image. I skip the crop if the image fails to load or the intersection is empty. At the end I destroy the dialog and pump so that it does not leak into later tests.